The album main window opens with nothing to browse. There is no way to pick a year or a day: the window shows a top bar with back and forward buttons and a photo panel, but nothing fills that panel. A user should be able to choose a year and a day from the top bar and see that day's pictures. Paging past the last picture should move on to the next day, and paging before the first should move to the previous day. The keyboard, the caption toggle and the title and text commands should also work. Viewer mode should open on the newest day, and editing should be switched off there.

Today the header declares the top bar with only ll_Zur and ll_Vor. The constructor calls AktionenAufbauen right after FensterAufbauen, then sets the base folder, opens the album index, reads settings and ends with FensterteileAnpassen. Nothing lists years or days or points the photo panel at a folder, so the panel stays empty. The main window needs two key combo boxes in the top bar, one for years and one for days. They should be filled from the base folder and the album index, and the chosen day's folder should be loaded into foto. The settings part, the day part and the navigation part have little to do with each other, so I am splitting Tam_Main's code across separate source files and grouping the declarations in the header to match.

I want the two buttons, the key handler and the copied context-menu entries to share one command table. So the buttons and keyPressEvent go through a private Befehl(name) that looks up m_befehle, and do not call the actions directly. That gives one path per command. AktionenAufbauen has to move below the point where NurAnzeige is set, because the constructor then disables ax_Titel and ax_Text in viewer mode. pa_TopResize now has to place cb_Jahr at a fixed width and stretch cb_Tage across the space left between the buttons.

Paging across days is where the edge cases are. fotoEof moves to the next listed day and calls First, and it beeps on the last day. An empty day hits its end straight away, so forward paging skips empty days on its own. Going backwards is the awkward case. fotoBof calls Last on the earlier day, and if that day is empty it probably reports end of folder instead, which would throw us forward again. The m_tagZurueck flag tells fotoEof to keep stepping back in that case. TagOrdnerAktuell returns an empty folder unless a listed day of a listed year is selected, the day compared without regard to case. In that case ax_TitelExecute beeps instead of naming a series.

Tests should pin down these cases. Paging forward through an empty day should land on the next day's first picture. Paging back past an empty day should land on the earlier day and not bounce forward. The last day should beep. Viewer mode should pick the last year and the last day. Ordinary mode should restore cb_Jahr and cb_Tage from the saved settings. With the caption area hidden, no caption text should be read.